The library tab and its context menu still carry generic designer-style names like tabPage4, contextMenuStrip2 and showFolderLocationToolStripMenuItem. The "manage" accessor is named after its label, not what it does. Give the tab, menu and actions names that say what they are, so code and object-name lookups in tests read clearly.

LibraryTab exposes its QTreeWidget, a QMenu stored as contextMenuStrip2, and two QActions, showFolderLocationToolStripMenuItem and playToolStripMenuItem. They are reached through menu(), manageAction() and playAction(). The object names set in the constructor repeat those same generic names. The window tests already look controls up by object name, and the other tabs are moving to names like transferMenu and searchTab, so the library tab stands out. manageAction() is especially misleading: the action's text is "manage", but it is the show-folder action. I'm renaming the members to libraryMenu, showFolder and play, and the accessor to showFolderAction(). I'm keeping the visible texts "manage" and "play" as they are, since this is naming only.

The object names change too: libraryTab, libraryMenu, libraryShowFolderAction, libraryPlayAction. The library prefix keeps them apart from the transfer menu's playAction and showFolderAction. Every caller of manageAction() needs updating, and anything that looked up the old object names probably needs a look. A test should check the tab's "libraryTab=My Library" entry and the menu's action object names and texts.